Whether a quoted attribute value counts as interpolated is decided by counting brace runs, which ignores quotes inside expressions and format specs and the order of braces. So a value like `a}b{c`, with a stray '}' before an unclosed '{', is judged interpolated even though no field ever closes. The check should agree with how the value is actually split into fields.

Today `has_interpolation` walks the value in runs of equal bytes. An even run of '{' vanishes and an odd one marks an opener. Any '}' run with an odd count anywhere, joined with the '}' runs on the far side of an even '{' run, marks a closer. It answers true when both marks are set. That never asks whether a '}' actually closes the '{' before it. In `a}b{c` the lone '}' sets the closer mark and the later '{' sets the opener, so the answer is true with no field at all. It also knows nothing of a string literal or a format spec inside a field. The splitting side uses `value_part_end`, which is moving onto `interpolation_end`. That function stays quote-aware, now through the shared Python lexer, and understands specs and nested fields. The brace counting can't be taught all that without duplicating it.

So I mirror the split instead. I read left to right, skip each "{{" as a literal brace and ignore any '}' outside a field. The first '{' that isn't doubled opens a field. The value is interpolated exactly when `interpolation_end` finds that field's close. If it returns npos, the field runs to the end and there's nothing to interpolate. Tests should pin `a}b{c` and an unclosed trailing '{' as not interpolated. They should pin `{{{x}}}`, a field whose string holds '}', and a spec with a nested field as interpolated.